Running the DAZIrarav desktop program with --version or --help (or -h) does nothing useful today; it just tries to open its window, so it fails on a terminal without a display. It should print its version or a short usage text, including where settings live and pointing to dazirarav-cli and module-sim, then exit.

At the moment main goes straight into setting up the GUI: it enables high-DPI scaling, checks the debug privilege, builds a QApplication, and then sets up logging and the crash handler. Nothing reads the arguments, so a user cannot ask the program what version it is. On a machine without a display, QApplication probably never even gets that far. I want the answer produced before any of that setup. So I put a small function in startup that looks only at raw argc/argv and returns the text, or an empty string. main prints it with fputs and returns 0. I do not reach for QCommandLineParser, because it needs a QCoreApplication and would also complain about arguments it does not know. The window should keep ignoring anything else.

The version string comes from the shared kAppVersion, so the GUI, the CLI and module-sim all report the same version. The help text names config.ini both beside the program and in ~/.config/DAZIrarav, to match the user-folder handling. The function scans every argument, so whichever of --version or --help comes first is the one answered. A test should check that --version, --help and -h each give the expected text and that any other argument gives an empty string.